When the program is closed from outside (Ctrl-C, a closed terminal, or the window's close mark), it exits with the same status as a deliberate quit from the menu. Scripts and launchers that run it cannot tell an interrupted session from a finished one. An outside close should end with the interrupted exit status, both when it comes before the instrument is found and when it comes after. Quitting from the menu should keep the normal closed status. The instrument's closing sequence should stay the same in every case.

Right now Run installs a close handler lambda. If dev is still 0 it calls EndProcess(kExitClosed) at once. Otherwise it calls Form_Unload, which shows the closing message, waits two seconds, rests both channels with the INIT/VMO commands, and then always ends with kExitClosed. Form_Unload is also the path for QUIT and for MENU OFF twice in the menu, so a close request and a normal quit end with the same exit code. The fix is to let the caller choose the code.

I'll give Form_Unload an exit_code parameter that defaults to kExitClosed. The menu's existing calls then need no edit and still return the closed status. The lambda becomes a named member, CloseRequested, which ends with kExitInterrupted. It keeps the dev == 0 shortcut, where nothing has been opened on the bus so nothing is sent. Otherwise it runs the full closing sequence with the interrupted code. Both functions are [[noreturn]], so the declaration has to say that too. Keeping one Form_Unload means the closing sequence cannot drift between the two paths. A test should check three things. A close before the instrument is found exits interrupted and sends nothing. A close afterwards sends the CLOSING PROGRAM message and the channel-rest commands, then exits interrupted. QUIT still exits closed.

Alongside this, the checks repeat the same prompt-and-wait pattern and the "PRESS ANY BEZEL BUTTON …" strings again and again. Mess, MessClr and WaitForTechnician are moving out of this file into a shared steps file that also gets the new Title, Ready and BackToMenu steps. So I take them out of here to avoid duplicate definitions. Each check then needs a look to confirm it still returns on an event above 200. The hint line passes DeviceAddress straight to Str. That probably relies on a suitable Str overload, which I should confirm.